Nothing checks that just opening the report-numbering dialog leaves the settings file alone. On a locked-down installation, where the program's folder accepts no new files and the disk is nearly full, a read-only visit to the dialog must not create, rewrite or even touch Labrivo.ini. It also must not show an error. The dialog still has to display the stored values.

The existing tests for the numbering dialog cover rewriting the settings file and an unreadable file. None of them proves that only showing the dialog and cancelling is free of side effects. In a restricted setup, a stray save or temporary-file write on show would fail or corrupt things. So I want a test in which any write is trapped. I'll pair the NoNewFiles and FileSizeLimit helpers, as the other windows' tests are also doing. NoNewFiles locks the env folder except for Labrivo.ini, and FileSizeLimit caps file size at 2. Both need root to switch to an unprivileged role, so the test skips itself when geteuid() isn't 0 and asserts that each guard is active.

The settings written are the BOM plus settings("25"). I backdate the file first, so the check covers its modification time as well as its bytes. Inside the guarded scope I open the dialog through withNumerazione and check that txtInizio shows "25" and chkTipo is checked, then click btnAnnulla. After the guards go out of scope, the test checks three things: env->messages is empty, the file's bytes equal the original, and modified() still returns TestEnv::LongAgo. Together these catch a write, a truncation and a mere touch.